The "Find in all categories" menu command does nothing: its handler is an empty stub. Users need a way to search every category at once. Separately, when a synced folder produces conflict copies of the category on screen, nothing tells the user. A bar above the pages should name those copies, so edits are not silently split across files.

Right now MainWindow has a CategorySearch owned through m_search, but mnuFindInAllCategoriesClick is an empty stub among the placeholders. I plan to remove that stub so a real handler can live with the new navigation code. I'll give MainWindow two owned objects, FindInAllDialog and ConflictBar, held in unique_ptrs and forward-declared, the same way m_search is. They get lazy accessors findInAllDialog() and conflictBar() rather than being built in the constructor, so the window doesn't pay for UI that is rarely opened. The implementation file then includes both navigation headers.

Scanning for conflict copies touches the filesystem, so scanConflictCopies should run away from the window's thread and only report results back to the bar. The page layout has to leave space above the pages only while the bar is showing, so conflictBarHeight() returns 0 when it is hidden and placeConflictBar() positions it. I still need to check where resize and page layout code call these. Tests should cover three cases: a category with no copies keeps the height at 0, a category with copies shows the bar and names them, and the menu item opens the dialog.